The key of the current body (municipality, exercise, body type, sequence) is written out by hand in more than one place. There is a WHERE clause text in one file, a key-reading helper copied into another, and an annexed-body test setup kept inside one test. A new body form is about to need the same key. The key should be defined once and shared, so the copies cannot drift apart.

Today `bodyKey()` sits in an anonymous namespace in this file, and `readBodyRow` spells out its own WHERE clause on `OrgaoInformacao`. Another file keeps its own copy of `bodyKey()` and its own `kBodyKey` string with the same four conditions. Nothing forces the column list and the bound values to agree across files. The procedures-of-bidding form that is being registered would probably add a third copy. I'll take `bodyKey()` out of the anonymous namespace and add `bodyFilter()` beside it, returning the WHERE text. Both get declared in the header. `readBodyRow` then builds its query from that filter, and the other file sets `kBodyKey` from `bodyFilter()`.

A function is better than a shared global QString because the other file initialises a static from it, and a function avoids any problem with static initialisation order. The filter text has to keep its leading space so that appending it works. A test should check that `readBodyRow` still finds the current body's row and that the other form's queries still match the same row.